The test fixture database helper still drives SQLite through the raw C library: it opens the file, prepares statements, binds values and reads columns by hand, and closes the handle in its own destructor. The project now has its own SQLite layer used elsewhere, so the fixture duplicates that work and binds values differently. For example, a floating-point parameter is truncated to an integer. The fixture should go through the same layer as the rest of the code. It must still abort loudly with the SQL text and an error message on any mistake, and keep its current read behaviour.

Today FixtureDb keeps a bare sqlite3 pointer. It opens it with sqlite3_open, runs the schema and pragmas through sqlite3_exec, and has a file-local run() that prepares, binds and steps a statement, failing unless the step gives SQLITE_DONE. Its bind helper only knows null, QString, and "everything else as int64". A double therefore goes through toLongLong and loses its fraction. scalar() prepares the query and dies if preparation fails. If stepping yields no row, it returns an empty QVariant. Otherwise it maps an integer column to qlonglong, a null column to an empty QVariant, and anything else to UTF-8 text. Every other failure calls die(), which prints sqlite3_errmsg and aborts.

The problem is duplication rather than a crash. The feed tool and the driver code already go through the shared SqliteDatabase and SqliteStatement classes, which report errors as EDatabaseError. The fixture keeps its own binding rules, which already differ for reals. I want the fixture on that same layer, so db_ becomes a SqliteDatabase held by value. The explicit destructor goes away, because the member presumably closes its own connection. The header then includes SqliteDatabase.h instead of forward-declaring sqlite3.

die() now takes an error string instead of a handle. Each entry point catches EDatabaseError and passes error.Message() along with the SQL, so the output format stays the same. run() moves into the anonymous namespace and uses bindValue. Where the old code required SQLITE_DONE, the new code treats a step that returns true (a row) as a failure and reports db.errorText(). addResult reads the new row id through lastInsertRowId(). The constructor opens the database in Create mode. If the schema file cannot be opened, it still reports whatever the connection's last error text is, as before. That message is not very useful, but it matches current behaviour.

scalar() needs care, because its two failure modes behave differently today. A prepare failure aborts, while a failing step quietly counts as "no row". Putting the statement in a std::optional lets me catch construction errors separately from step errors and keep both behaviours. The column-type switch maps over one-to-one: Integer, Null, and a default to columnText. A real column therefore still comes back as text, which is what callers see today. I am not wrapping everything in one try block, because that would turn a bad query into a silent empty result.

A few other places change at the same time. The connection tests' own scalar helper moves to the layer, opening the file read-only and turning any EDatabaseError into an empty value. The feed replaces its FeedTransaction with SqliteTransaction. The feed's main must catch the common Exception base instead of only FeedError, because EDatabaseError can now escape from run(). Any other direct sqlite3.h users among the tests probably want the same treatment and still need a look.

A dedicated test should pin down the shared layer that the fixture now relies on. It should check that a transaction rolls back unless it is committed. It should check that null, text with non-ASCII characters, a real, an int and a bool round-trip with the expected typeof, and that reset() clears the bindings. It should also check that the driver refuses a missing file or a non-database file with the exact messages, and that ReadWrite mode throws without creating the missing file. The existing suites built on FixtureDb then confirm that the fixture still behaves as before.